When a GIF loads into an image view, the view's background stays as it was. The view should take the GIF's transparent colour, or the GIF's background colour when the file has no transparent colour. That way the image sits on the colour the file intends. Reading only the header must leave the view alone.

Today loadWith treats the attached view's background as a PNG-only matter. When the file is a PNG, the load is not a preview and AttachedView.Background exists, it presets fParams.PNG_Background with the view's colour. After the read, it calls SetBackground only if the file changed that value. A GIF load never calls SetBackground, so the view keeps whatever colour it had. Adding a GIF branch directly into loadWith would grow the already tangled flag-and-preset logic there. I'd rather split it into two private helpers: one presets before the read and returns an optional preset, and one pushes the colour to the view afterwards.

For a GIF, no preset is needed. After a non-aborted, non-preview read I hand the view GIF_TranspColor when GIF_FlagTranspColor is set, and GIF_Background otherwise. Only SetBackground has to exist for this; the Background getter does not. A PNG still updates the view only when its background differs from the preset.

The test builds a GIF with background index 3 (white), once with transparent index 1 (green) and once with none. It checks that the view receives green or white. It then checks that ParamsFromStream leaves the view's colour untouched. I'd still confirm that path really goes through loadWith with preview set.